In development the window loads its page only from a loopback server owned by the window's own user. That check runs before loading, but not afterwards. Once the page is shown, the server can stop, and another user can then take the port or start a socket on a wildcard address that could receive the page's next request. The page keeps running against whatever answers. Wanted: while a development page is shown, the window should give way to the waiting page as soon as its server stops belonging to this user alone, and say why.

Today the dev_server helpers decide things before a load. stranger_could_answer checks a URL against the socket table, and the GTK window shows a waiting page and retries every second until the server answers. After a page commits, nothing looks at the socket table again. So a server that stops, or a stranger's listener on "::" beside ours, goes unnoticed for as long as the page stays up.

I want a pure decision function, why_drop_page(url, listeners, me), that the window backends can poll on a short interval while a page is shown. It returns an empty string while only me listens at the page's own literal address. Otherwise it returns the reason, which goes into the line the window prints before switching to the waiting page. I'm restricting it to the literal hosts 127.0.0.1 and [::1], mapping the bracketed form to "::1" for the table, and reusing why_not_owned, so the ownership rules match the pre-load check. localhost and the app origin are not loaded from a literal host, so they return empty.

The test has to pin down several cases by exact message. A stranger on ::1 does not matter when our page is at 127.0.0.1. Our own wildcard listener counts as ours. Our listener only on ::1 means "nothing listens on 127.0.0.1:5173". A stranger's wildcard socket beside ours is reported as belonging to another user. A page at [::1] or on another port is reported as not listened on. The query and fragment must not disturb parsing. The GTK side must also stop the watch when the waiting page goes up, and ignore the waiting page's own commit.